The test HTTP server can already drop, throttle, change and refuse answers, but it always handles If-Range correctly. Real servers and proxies often do not. Some send the whole file with 200 even when If-Range names the current copy. Others honour Range whatever If-Range names. Download tests need both behaviours, so the fetcher's handling of such servers can be pinned down and bounded.

Today the server decides `range_holds` from whether the request carries If-Range at all. When it does, the range holds only if the value equals the copy's strong ETag (not one starting with "W/") or its Last-Modified. The range is then served if `ignore_range` is unset and the spec starts with "bytes=". To fake the two broken servers, I add two switches to `FileBehaviour`.

`ignore_if_range` makes `range_holds` true whatever If-Range says, so stale bytes from a changed copy come as a 206. `broken_if_range` refuses the range only when the request carries If-Range, so a plain Range still resumes. That is what separates it from `ignore_range`, which refuses every range. I fold it together with `ignore_range` into a single refusal condition rather than adding a third branch, and the full-file path stays as it is. The header comment gets a line about the new faults.

On the fetcher side, `TransferWatch` is probably being taught to notice an answer that names the copy it asked for yet starts over from byte 0, and to stop sending If-Range then. It probably also refuses to join pieces of another copy when no SHA-256 checks them. Tests should pin down that a broken-If-Range feed still ends placed. They should also pin down that an If-Range-ignoring feed with a changing copy never places mixed bytes; the table row "placed from one copy" checks the whole file against one copy's bytes.